When a child picks neither 男 nor 女, the upload arrives with no "xingbie" field and the score is never saved, and nothing says why. Such uploads should be stored like any other, and a failed insert should at least leave a trace in the log.

ScoreStore::add binds every Upload field straight into a QVariant. When a parameter such as "xingbie" is absent, u.sex is probably a null QString, and a null QString probably binds as SQL NULL. The uploads table likely rejects NULL in that column, so q.exec() fails. add returns false without logging anything, which is why the row silently disappears. I could relax the schema, but that touches existing databases and every reader of these columns. Instead, I will pass each text field through a text() helper that turns a null string into an empty one. I will apply it to all the string columns, not just sex, because any missing parameter hits the same problem. seconds is not a string and stays as it is. On failure I will also log lastError() through qWarning.

The test takes a valid uploadQuery for 小兰 and strips the 【女】 xingbie pair from it. It first checks that "xingbie" really is gone from the query. Then it expects status 200 and exactly one more stored row. That pins down that a missing field is stored, not just accepted by the handler and then dropped.